Password checking has gaps that can lock users out or let the wrong input through. A user whose password has expired must be able to prove their current password in order to change it, but must still not be able to log on with it. An account that has itself expired must be refused for both. The check must compare the whole password, so a NUL character does not cut the comparison short. Empty and wrong passwords are rejected, and changing a password with the old one must agree with the current-password check.

Today the users test covers logon with `Logon::checkPassword` and password changes through `changePassword`, but nothing pins down how an aged account behaves. Logon and "is this really your current password" are different questions. When the password is expired, the system still knows who is asking and should let them replace it. When the account is expired, neither logon nor a change is allowed. If both questions go through one logon check, the expired-password user can never change their password, because the logon refusal is also treated as a wrong old password. So I want a separate current-password check, probably `Logon::checkCurrentPassword`, and `AXUserCommand::changeUserPassword` should agree with it.

I'll drive the test from a data table. Each row can age the account first by running `/usr/bin/chage` on a freshly made user. `-d 0` forces the password to be expired and `-E 1` sets the account's expiry date in the past. Each row then states whether logon succeeds and whether the password counts as current. The rows are: right, wrong, empty, a right password followed by NUL and extra text (neither check may pass, so the conversion to the underlying API must not stop at the NUL), expired password (logon fails, current is true) and expired account (both false). For every non-empty password, the change to a new value must start with "Success" exactly when the password counts as current. I skip the empty row because an empty old password means an administrator's reset, and that path should not be judged by this check.

Finally, each row also checks that the same password does not log on a user who does not exist. This catches a checker that only looks at the password and never ties it to an account. The aging setup depends on `Programs::run` succeeding within its timeout, so I verify that before making any assertions.